The invoice amount formatting ("#,##0.00 " followed by the currency code, under the user's regional settings, with halves rounded away from zero) is only reachable in this unit through a generically named helper. Other parts of the invoice import need exactly the same text, for example for display or messages, and should not copy the rounding and separator logic. Expose this formatting as a declared part of the invoice unit's interface, and keep existing callers working unchanged.

Today FormatAmount sits at the top of the file, before the anonymous namespace. It rounds the Currency's raw value to two decimals with RoundRatio in rmAwayFromZero mode, prints it with ToStringFixed using the DecimalSeparator and ThousandSeparator from platform::text::FormatSettings, and appends a space and the currency code. Posting builds "T… - K… : amount" with it. I want a clearly named FormatInvoiceAmount declared in the unit's header next to the invoice types, with a comment giving the picture, so other code can share it. I move the body into the new function and leave FormatAmount as a thin forwarder rather than renaming it outright. It has external linkage, so something else probably calls it, and that still needs a look. Both definitions go after the anonymous namespace. Posting, which is inside that namespace, now calls FormatInvoiceAmount, and the header declaration keeps that call valid even though the definition comes later in the file.

The output must not change at all. A test should check that FormatAmount and FormatInvoiceAmount return identical strings. It should pin down that halves round away from zero for both positive and negative values, and that the thousand and decimal separators follow the active format settings. It should also check that the currency code follows a single space, and that the Posting text keeps its existing shape.